A manual backup can save the wrong sound. If a program is chosen on the synthesizer, or a knob is turned there, while the dump for BACKUP is still on its way, the session drops that read. The backup request stays pending, so the next dump, holding a different sound, is saved as the manual backup. A backup file must hold the sound the synthesizer had when BACKUP was pressed. Otherwise no file should be saved and a failure should be shown after the read's own messages. Live editing must still come back on afterwards.

In handleDumpReply there are two early returns that discard a dump and schedule a reread after rereadDelayMs. One is when programChangedDuringRead is set, the other is the hardware-edit case that pushes hardwareEditDuringRead. Neither touches backupRequested. So the flag survives until acceptDump runs on a later dump, which holds whatever sound came after. Once the sound has changed, no later dump can be the one asked for. I add dropBackupRequest: if a backup is pending, it clears the flag and pushes couldNotSaveBackup. Both discard paths call it. Keeping the request alive and retrying would be wrong, because it can only ever produce a file with the wrong sound in it.

The order of messages matters too. writeBackup pushes its own failure status at the moment it runs, and in acceptDump that is before the read's own texts such as bufferReadbackDiffers. I want the backup's outcome to be the last message. So acceptDump calls a new saveBackup that returns the failure text, empty on success, and pushes it at the end, either as backupSaved or as the failure text. writeBackup stays declared for the other tags, since continueProgramChange still uses it.

Separately, handleHardwareProgramChange calls cancelWrites before it turns liveEnabled off. That leaves a window where a list queued by queueBufferEdits lands after the queue was emptied. I turn live send off first, and queueBufferEdits rechecks liveEnabled under sessionMutex. The test should be parameterised over what happens around the press, such as choosing a program or turning a knob before the dump. It should assert that at most one manual-backup file exists and that its image equals the edit buffer at the press. It should also check that the saved text appears exactly when a file exists, that a failure or busy text appears when none does, and that live stays enabled.